This combining pass uses more memory than it needs. The full-size RGB result picture is allocated as soon as image 1 arrives, so it sits in memory next to every decoded source for the whole gathering phase. Also, every rule waits for image 1 before any other source is taken, with a queue of decoded pictures held per thread, even when the rule does not care about order. I want a lower peak on large jobs and tight memory budgets, with the same output.

At present `run()` plans decoding with `static_cast<size_t>(m_context.threads)` as the queue allowance and then calls `gatherSources`. That call waits for image 1, passes it to `setUp`, and only then collects the rest. `setUp` allocates `m_result` with `allocateRgb24` straight away, so the result stays live through all decoding. It exists only to be written by `m_rule.reduce` at the very end. The decoded pictures waiting on image 1 add one more picture per thread on top of that, and rules that do not need image 1 first get nothing in return.

I plan to ask the rule whether it needs image 1 first. If it does, I keep the current ordered gathering and its per-thread queue allowance. If it does not, I pass 0 to `planDecoding`, call `setUp` from `plan.result`, which is the size taken from image 1's header, and gather sources in any order. Either way `setUp` no longer allocates; it records `m_size` and starts the rule. The result bitmap is allocated after gathering, when the decoded pictures have given their memory back, and the row loop writes into that local bitmap. I keep the `rgb24Bytes` term in the planning estimate, because the result and the rule's working memory still coexist while the rows are reduced. I also call the shared decoding-memory preparation with the result's size. The band pass is moving to any-order gathering alone, with its setup taken from the header.

Edge cases: when setup comes from the header, a file whose decoded size differs from the plan has to be caught. I expect the any-order gathering to check sizes against the plan, but I still need to confirm that. `m_size` starts at `{}` and must be set on both paths before the row loop reads it. Tests should check that both paths give identical output, that an order-sensitive rule still sees image 1 first, and that a size mismatch still raises an error.